The first window a user can see, the message box shown when no controller is plugged in, is slower to appear than it needs to be. Some styles decorate dialog buttons with icons. Our message boxes show none, and we strip those icons off after the buttons exist. By then each icon has already been looked up in the icon theme and loaded through the image plugins, only to be thrown away. The message box should open without doing that work. It should look exactly as it does today, with plain buttons and no icons, on every style.

Right now ShowMessageBox builds a QMessageBox, sets the title, text and standard buttons, and then walks box.buttons() calling setIcon(QIcon()) on each one. The result looks right, but only after the cost is paid. When a style answers SH_DialogButtonBox_ButtonsHaveIcons with true, the button box gives each standard button its icon as the button is created. That means a theme lookup and an image load, and all of it happens on the first visible window.

The way to prevent this is to make the style say no to that hint before any buttons exist. A QProxyStyle subclass can return 0 for SH_DialogButtonBox_ButtonsHaveIcons and pass every other hint through. I don't want to change the style for the whole application just for this, so I'll apply it only to the message box's QDialogButtonBox. I find that box with findChild right after the QMessageBox is constructed, before setStandardButtons runs. As far as I understand, the button box hands its own style to the buttons it creates, so they never ask for icons.

A QProxyStyle takes ownership of its base style, so I can't wrap QApplication::style() directly. Instead I create a fresh instance with QStyleFactory::create, using the current style's name. That can return null, for example for a style that isn't registered with the factory. In that case I skip the proxy entirely. I'll make the proxy once per process in a function-local static and parent it to qApp so the application cleans it up. The existing loop that clears icons stays in place. It covers the fallback path, and it is harmless when the buttons already have no icons. I'll update its comment to say so.

One assumption needs checking: that QMessageBox creates its QDialogButtonBox in the constructor, so findChild can find it. If it can't, nothing breaks; we just fall back to clearing icons afterwards. A test should confirm that every button in a shown message box has a null icon, both with a style whose hint is true and on the fallback path. If it's feasible, it should also check that the button box's style returns 0 for the hint.